When a filter pattern hits PCRE2's match or depth limit, or gets a subject that is not valid UTF, the match quietly counts as no match. No one is told. An administrator never learns that a rule is being skipped on some requests. The first such failure of each pattern should be reported once, naming the pattern and PCRE2's reason. An ordinary non-match should still be reported nothing.

Today TCompiledPattern::Matches calls pcre2_match and returns rc >= 0. Every negative code, whether a plain PCRE2_ERROR_NOMATCH or a real error such as a hit limit, becomes false with nothing logged. That is the right thing for filtering, since the request goes on. The problem is that a catastrophically backtracking pattern like "(a+)+$" fails without anyone knowing. I'll let the constructor take an optional TErrorSink. It keeps the pattern text and, on any rc < 0 other than NOMATCH, reports once per pattern's life through an atomic exchange. The pattern is shared across threads and Matches is const noexcept, so the flag is mutable atomic and the sink call is wrapped in try/catch. The message quotes the pattern, uses ErrorText(code) for PCRE2's own reason, and says that later failures are not logged. TFilterRules should pass its own sink into each compiled pattern. It should also report patterns that fail to compile.

The test needs to pin down four things. Two runaway matches produce exactly one message. That message contains the quoted pattern and PCRE2's wording, which probably includes "limit". A later successful match adds nothing. A plain non-match on another pattern reports nothing.